The driving-scene benchmark compares its painted frame with the unpainted one, but nothing proves that comparison can fail. The other benchmarks now honour a switch that spoils their plain picture on purpose, and this one should too, so a broken check shows up.

At present BM_DrivingScenePaintedOverUnpainted reads back the buffered frame, turns buffering off with M3DPaintBuffers::setBuffered(false), draws the scene again, reads that back as the reference, and counts differing pixels. If the readback or the count were broken and always found the two alike, nothing would notice. The compositor and menu benchmarks already spoil their raw side when spoilRawPictures() is set, so this one should match.

I spoil the reference, not the buffered frame, because it plays the same raw role as the plain pictures elsewhere. It happens after drawScene and before read. A scissored clear of the left half (kW / 2 by kH) to magenta is cheap, needs no knowledge of the scene, and differs from the real frame over a large area whatever the scene holds. I must disable the scissor test afterwards so later drawing is not clipped. The clear colour stays magenta, so I should check whether later drawing sets its own. A test should show that with spoiling on, the differing count is large and the run stops, and with it off, the count is unchanged.